The update stages its archive as TEMPPAQ.Q directly in the shared temporary directory, so a file already at that name, possibly someone else's or a link, gets replaced or removed. The archive should be staged in a directory of the update's own, leaving such files untouched.

Today RunUpdate appends "\TEMPPAQ.Q" to the temporary directory and creates the file there. Whatever sits at that name is in the way: the current test expects a stale file to be replaced and removed, and a planted link to be gone afterwards. I want the archive written into a fresh private directory inside the temporary directory, which nobody else can enter, and then the file and that directory both removed. A fixed name in a shared place cannot give that. This header comment only describes what RunUpdate does, so it needs rewording to say where the file goes. Its failure messages and exit statuses stay as they are.

The length check must also leave room for the private directory's name, its separator and the file name. The tests should pin down several things. A file at TEMPPAQ.Q keeps its bytes. The temporary directory holds only that file after the run. A planted link is left in place. For the length limit, a 236-character temporary directory fits and 237 fails with message 8.